Under a steady stream of writes, the background WAL checkpointer runs after nearly every commit once the WAL holds 1000 pages. Frames keep arriving while a checkpoint copies, so the WAL never empties and stays above the threshold. Each checkpoint then copies only a few frames and costs two fsyncs. Checkpoints should run only when enough new, uncheckpointed pages have built up.

Today AfterCommit returns true at kWriterCheckpointPages so the writer checkpoints itself. Otherwise, whenever wal_pages is at least kCheckpointPages, it sets wanted_ and wakes the loop. Loop runs PRAGMA wal_checkpoint(PASSIVE) and discards the result. A PASSIVE checkpoint never resets the WAL while writes continue, so wal_pages stays above the threshold and every commit re-triggers the loop. The cause is that the threshold is measured against the total WAL length rather than against what is still uncheckpointed. The pragma's row already reports busy, pages in the WAL, and pages checkpointed. I will parse the third column with atoi into checkpointed_pages_ under the lock, and only when the call succeeded and the row has three columns with a non-null third. AfterCommit will then compare wal_pages minus checkpointed_pages_ against kCheckpointPages. It will also skip the notify when wanted_ is already set.

The edge case is the WAL starting afresh after a reset, for example after the writer's own checkpoint at the high mark. The WAL count then drops below the stored checkpointed count and the subtraction would be wrong. So I track last_wal_pages_ and zero checkpointed_pages_ when wal_pages shrinks or falls below checkpointed_pages_. The header needs the two new int fields placed before thread_, plus comment updates. A test should pin down three things. Repeated commits just above 1000 pages after a checkpoint must not trigger again until 1000 more pages accumulate. A shrunken WAL must reset the count. A failed or malformed pragma result must leave the count untouched.